The magic wand on a selection is not clearly defined when the picture it samples has a different size from the selection. Clicking the wand on such a picture should select nothing rather than misbehave. Both the replacing and the adding wand should keep their 4-connected, per-channel tolerance behaviour.

Today `selectWand` and `addWand` go through `floodFrom`, which is non-const and probably marks pixels straight into `m_mask`. After that, `recomputeBounds` probably rescans the mask to find the bounds. Nothing in the contract covers a bitmap whose size differs from `m_size`, so indexing the mask by bitmap coordinates could go wrong. Flooding into the live mask is also risky for `addWand`, because pixels that are already selected may look like visited ones. I am replacing both helpers with a const `flood`. It marks the region in a separate buffer sized like the mask and returns the region's bounds. The callers then replace or merge into `m_mask` and set or unite the bounding rect without a full rescan. `flood` rejects a seed outside the picture, or a bitmap of the wrong size, so the result is an empty region. The header comment states this, and it names the four channels explicitly.

Tests should check several things. A difference of 15 per channel is inside the default tolerance and 16 is outside it. A diagonal neighbour stays unselected. Tolerance 0 takes only the exact colour, and the bounding rect is exact. A mismatched picture size and an outside seed both select nothing. `addWand` unions with an existing selection.